A capacity study run with --years refuses any system that varies from year to year, and any candidate that brings variable resources. It stops with a usage error that points users at leaving out --years or at adequacy --engine independent. Those systems should get the simulated check too, run on the same load cases the direct study solved. A candidate's variable resources should be reflected in the net loads.

Today runCapacityCommand calls simulationFault once the system and candidates are read. When request.simulation is set, it returns a fault if system.varyingKey() is non-null or if any candidate has non-empty variables. The command then prints "adequacy: capacity --years: ..." and returns usageErrorStatus. The reason is that the simulated check only knew one year of loads: runCapacityStudy handed checkBySimulation study->cases.loads.front(). The check cannot represent a varying system or a candidate's variables, so the guard blocked it rather than return a wrong figure.

Now checkBySimulation takes the whole StudyCases. Each configuration carries its LoadCases, and simulatedElcc takes the system's peak alongside them. A candidate with variables gets its own cases built from withVariables, and one without reuses the study's cases. That removes the reason for the guard, so I delete simulationFault and its call here. Dropping a check is simpler than narrowing it, because no combination remains unsupported. The non-simulation path and the other error returns stay unchanged.

Tests should confirm that --years on a varying system, and on a candidate with variables, now exits normally and reports simulated figures. The usage-error message should never appear. Whatever documents the old restriction probably needs a look as well.